The all-types worksheet read-back test covers only six seeds, one per level, and always pairs a given level with the same variant counts. A teacher answer line that is a row of numbers in columns can be misread when its first number starts the student's first numbered line. The test should cover many more seeds so such cases are caught.

Right now the test loops level from 0 to 5. That one variable sets the seed, the level, and each kind's variant count through 1 + (kind.Number + level) % 3. So there are exactly six worksheets, and each level is always tied to the same count pattern. I want 48 rounds, with the level taken as round % 6. The round, not the level, will drive the seed and the variant counts. Every level then gets eight different seeds, but always the same count mix, since round % 3 equals level % 3. The label should name the round so that a failure can be reproduced. I keep MainRun's other arguments as they are.

The reader change in ExerciseReader makes columnar numeric rows count as lead answer lines even when MatchLines finds a match. A row qualifies only if it contains nothing but digits, spaces, commas and periods, and HasColumns returns true for it. The broader test should pin that case down across all task kinds side by side.